Tests that drive the panel simulator against the command-line tool can only act on a timer: to interrupt the tool while it is writing a configuration frame, or before the panel has heard anything, a test must guess how long to wait, and on a slow machine it guesses wrong. The simulator should report each point of the conversation as it happens: first byte heard, handshake, each configuration frame with its command code, each text block. Then a test can wait for the exact moment. The final report should also count the configuration frames heard, by command.

Today the simulator's main loop takes each timed byte off its input queue. In reader or silent mode it only bumps a local `heard` counter and moves on. Otherwise it feeds the byte to `panel.Receive`, queues whatever comes back, and checks `HungUp`. The only thing it writes out is the JSON report when the session ends: handshakes, restarts, exits, text blocks, codes sent and so on. Nothing tells an outside observer where the conversation stands while it runs. `PanelStats` also does not track which configuration frames arrived, so the report cannot say how many reads, writes or copies the tool sent.

The need comes from the interrupt work in the CLI. The guard now covers the time from before the port is opened until it is closed, and tests will want to send a signal at a known phase: before any byte, after the handshake, in the middle of frames of a given command, or during text blocks. A sleep cannot pin any of those down. The fix is for the simulator to publish events that a test can tail and wait on.

I want the model itself to stay free of file I/O, so the counting goes in the model and the telling goes in the simulator's main. `PanelModel::ConfigFrame` bumps a new `commands` map in `PanelStats`, keyed by command code. In main, a small `Events` class compares the stats after each byte with what it last saw and writes a line for each difference: "heard" on the first byte, "handshake" when the handshake count changes, "text block" when the text-block count changes, and one "frame XX" line per newly counted frame, with the code in two hex digits. It keeps its own copy of the per-command counts and loops up to the current count, so no frame is lost even if two land between checks. Each line is flushed at once, because the reader is another process polling the file. A plain file named by `--events` is simpler for a test than a FIFO or socket, and it needs no reader to be present for the simulator to make progress. Polling the report will not do, since the report is written only at the end.

There are some edge cases. With no `--events` the file pointer is null and nothing is written, so existing runs behave as before. If the path cannot be opened, the simulator prints the path and the reason and exits 1 before touching the line, rather than running silently with no events. In reader or silent mode the panel is never fed, so its stats do not move. For that path I pass the local `heard` count, and only "heard" can appear. Elsewhere I pass `panel.stats.bytesIn`. Handshake and text-block changes each yield one line per check even if a count jumped by more than one. Since there is a check after every byte, that is probably never more than one.

The report gains a `commands` object mapping each two-digit hex code to its count. The object is empty when no configuration frame was heard, and its entries come in ascending code order because the map is ordered. The usage text needs a line for `--events` listing the four kinds of line.

Tests should check several things. A run with `--events` writes "heard" before anything else. Frame lines match the report's `commands` counts exactly. A silent or reader run gives at most "heard". An unwritable path makes the simulator exit 1 with the error. The CLI interrupt tests can then wait for a given line instead of a delay.